Starting a selection takes the hit map as read-only but still writes its hitCol and hitRow fields, by casting the const away. Starting a selection should leave the map untouched, while still working out which section, column and row lie under the pointer, so that callers holding a const map are not quietly modified.

Right now sectionUnder const_casts the map and calls HitTestAll, which records the column and row it finds in map.hitCol and map.hitRow. TSel::begin relies on that side effect: when HitTest misses, it falls back to reading map.hitCol and map.hitRow. That works only because Start called sectionUnder first. So a function taking a const reference changes shared state, and begin quietly depends on an earlier call. I want the hit-testing to hand back the column and row through out-parameters instead. Then sectionUnder takes col and row references, and begin asks for them directly when HitTest fails. I keep HitTestAll for other callers, probably as a thin wrapper that passes map.hitCol and map.hitRow as the out-parameters.

The ordering must stay the same. The cell hit is found first. A column header or strip then overrides the column, and a row header or strip overrides the row. -2 still means nothing was found. Start now throws away the col and row it gets, which is fine, because begin recomputes them. A test should check that starting a selection on a header leaves map.hitCol and map.hitRow unchanged and still gives the right hitCol and hitRow.